The locale interface gives code formats, calendars and two-digit year windows, but it has no way to compare texts or upper-case them by the locale's rules. Sorting, matching and case folding that should follow the user's language have to fall back on raw code-unit order. Every locale implementation needs to offer locale-aware comparison, with or without case, and locale-aware upper-casing.

The abstract locale class has pure virtuals for calendar formats and TwoDigitYearMax. TuiRuntimeLocale implements them from rtl::TFormatSettings plus values that callers set. Nothing on the interface does collation or case mapping. I am adding two pure virtuals: CompareText(a, b, ignoreCase), which returns negative, zero or positive, and UpperCase(text). Putting them on the interface, and not calling rtl helpers at each call site, lets the Windows-backed locale use its real collation while the runtime-only locale stays predictable.

TuiRuntimeLocale has no collation of its own. It compares in UTF-16 unit order through rtl::CompareStr, and uses rtl::WideCompareText when case is ignored. It upper-cases with rtl::WideUpperCase. The Windows locale calls CompareStringW with NORM_IGNORECASE when case is ignored and maps the CSTR_* result by subtracting CSTR_EQUAL. A result of 0 means bad arguments, so it falls back to unit order. It calls LCMapStringW with LCMAP_UPPERCASE and returns early for empty text. It falls back when the written length differs. Every other subclass must now implement both methods. Tests should check that case-sensitive unit order puts "ABD" before "abc" while the Windows collation puts "a" before "B". They should also check that accented letters compare equal when case is ignored, and that CJK characters pass through UpperCase unchanged.